RodArena::allocate documents that `align` may not exceed the rod unit, but today the argument is silently thrown away. A caller that asks for stronger alignment gets memory aligned only to the unit and never finds out. Debug builds should catch that misuse at the point of the call.

Right now allocate casts `align` to void and ignores it. Every block starts on a unit boundary because `taken` is rounded up to a multiple of kRodUnit, so any alignment up to kRodUnit holds automatically. Anything larger is a broken contract that nobody notices, and it would probably show up later as misaligned access somewhere far from its cause. I could honour larger alignments by padding the cursor forward. But the arena works in units and the comment already forbids this case, so a debug assertion that `align <= kRodUnit` is the right size of fix. Because release builds compile the assert away, I'll mark the parameter `[[maybe_unused]]` in place of the void cast, and add the <cassert> include.

The bound is inclusive, so align equal to kRodUnit, which is the default, must still pass. The RodRef constructor is getting a similar debug check in the same spirit, so that it only refers to arena-made nodes or null. A test should confirm that allocate with an align equal to kRodUnit succeeds and returns a unit-aligned pointer. A death test under a debug build can pin down that a larger align aborts.